Saving a backup opens an empty dialog with no suggested name or folder, and restoring starts in no particular place. A name typed without an extension is saved exactly as typed. The save dialog should propose a dated file in the documents folder, and a missing extension should be taken from the filter. Prompts also need a way to offer several named choices. Scripted test prompts should record where each file dialog starts, so tests can check it.

Right now ScriptedPrompts::openFileName and saveFileName drop the starting directory. They record an empty text in `shown`, so a test cannot check where a dialog opens. The real save path goes straight to QFileDialog::getSaveFileName, and nothing adds a missing suffix. I am moving the suffix handling into a non-virtual PromptService::saveFileName. It calls a protected virtual chooseSaveFileName and, when the chosen name has no suffix, appends the extension from the first `*.ext` pattern it finds in the filter. An empty result means the user cancelled and passes through unchanged. Putting the logic in the base class means the scripted service goes through it too, so a test can script a bare name and check that the extension gets appended.

The scripted overrides now record the directory, or the proposed name, in `text`. The header comment needs to say so. The new `choose` reads from a `choices` queue, where nothing stands for 取消 (cancel), and records the kind "choose". Tests should pin the proposed dated .bak path and the documents folder for restore. They should also pin extension appending, and that a name which already has a suffix is kept as it is.